Tests that need the Firebird test server each read NORVATH_TEST_FB_SERVER and NORVATH_TEST_FB_PASSWORD themselves. When the variables are missing they skip with a copy-pasted message, which tells whoever runs the binary directly to use scripts/test.sh. I want one shared way for these tests to find the server, with a single skip reason, so the lookup and its wording stay consistent and can change in one place.

In the process-race test that runs through the server, the code calls std::getenv for NORVATH_TEST_FB_SERVER and NORVATH_TEST_FB_PASSWORD. If either is null it calls GTEST_SKIP with a hard-coded message. Otherwise it passes the raw char pointers to RaceConnectChildren and DirectConnection. The same block is copied into the server-mode fixture, the server cancel-race fixture and the window connection test. Any change to how the server is found means editing every copy. I'm replacing each copy with a call to a shared TestSupport::StartedFirebirdServer() in tests/support/FirebirdTestServer.h. It returns something optional-like with host and password strings, plus a TestSupport::kNoFirebirdServer skip message. Keeping the lookup behind one function means the tests don't care whether the server comes from the environment or is started some other way.

In this file I bind a const reference to started->host and pass started->password as std::string. RaceConnectChildren and DirectConnection probably already accept std::string, since the other fixtures pass members of that type. I'll confirm that. The cstdlib include goes, because getenv is no longer used here. The skip path has to stay: when no server is available the test skips rather than fails. When a server is available, the test should still expect all four children to exit with 0 and the version to read exactly "1.6". In the window test the strings need QString::fromStdString before going into QSettings.